Every cursor step still pays for work that does not move it forward. Before a row is read, the call takes shared ownership of the cursor and of its handle, and it tracks the busy thread with fully ordered atomics. Stepping is the hot loop, so this overhead lands on every row. I want a step to carry only the cost it truly needs, with the same behaviour for reentrant callbacks, closed handles and finalize.

Right now `Call` holds a `std::shared_ptr<Handle>`. The token constructor builds one from `handles().find(token)`, and `tabstore_step` gets a shared `Cursor` from `cursors().find(token)` and then copies `cursor->handle` into the call. That is two reference-count round trips per row, plus whatever `find` does in the registry. The `busy` field is also loaded and stored with the default ordering. None of this is needed on the step path. A cursor is stepped by one thread at a time, and finalize is one of its uses, so the cursor and the handle it shares stay alive for the whole step. I'll let `Call` hold a plain `Handle*`. On the token path I keep a `shared_ptr` in `owned_` so the handle still lives for the call. `share()` can then only hand out `owned_`, so it is valid only for token calls. Finalize has to read `cursor->handle->closed` directly, and open has to pass `handle.get()`.

For `busy`, relaxed ordering is enough. Another thread only compares the value against its own id, and a thread always sees its own store. The turn mutex orders everything else. The reentrancy check still runs before the turn is taken, and a closed handle still leaves the code as not-OK.

Tests should pin down four things. A plain step still returns rows. A callback calling on its own handle returns an error instead of deadlocking. Finalize after close still succeeds. Calls on one handle from two threads still take turns. I also need to confirm that `peek` only looks up the cursor without taking ownership of it.